When a text file (a read file, an import log, a written list of lines) cannot be opened, created, read or written, the error message gives Qt's own English error text under the bare label "TxtFile". Users get no Russian reason and cannot tell whether rights, a full disk or a read-only file is at fault. The message should open by saying it concerns a text file, and then give the real cause in Russian. Writing lines over a protected file should be refused plainly. A write the disk only partly accepts must fail and must not leave a cut-off file in place.

Today every failure in the text-file code throws a FileError with the label "TxtFile", and the failed system calls give the file's `errorString()` as the detail. That is Qt's English wording. The helper `openFailure` guesses the code afterwards from the folder, `isDir()` and `PermissionsError`. Reads, seeks, writes and commits all collapse into FileSystemError with the same English string. The project already has a Russian vocabulary for system errors: `reasonOf`, `systemFailure`, and now `systemErrorOf`, which takes errno on Unix and falls back to the QFileDevice error elsewhere. The text layer just does not use it.

My plan is one small wrapper, `attempt`. It sets errno to 0, runs the call, and on failure builds the error from the errno of that very call through `systemErrorOf` and `systemFailure`, along with a short Russian note of what was being done ("файл не открывается", "строка не записана"). I read errno right after the call rather than asking Qt later, because later Qt calls may overwrite it and `errorString()` stays English. Any Qt fallback for the code comes from `systemErrorOf`. For the opening sentence, I add `textFileError` next to the anonymous namespace, so it can be declared and used elsewhere. It passes no label, plus a text-file sentence per code from `whatOf`, so the message says "Текстовый файл не найден." and not the table layer's wording. Other codes get an empty sentence and probably fall back to the generic explanation. The header needs the declaration.

Checks that need no system call go into `requireFolderOf`. An empty name or a missing folder becomes PathNotFound, and a directory becomes AccessDenied. Both `open` and `create` now call it, so an empty name in `create` becomes PathNotFound instead of a guessed code. `open` tries ReadWrite and wraps only the ReadOnly fallback, so the errno reported belongs to the last attempt. In `next` I call `unsetError()` before `readLine`. A stale error would otherwise turn a plain end of file into a failure, and only an empty read with an error set counts as one. In `add`, the read of the last byte and the seek-write-flush each become one attempt.

`writeFile` needs two more things. First, an existing file that is not writable is refused up front as AccessDenied, "файл защищён от записи". QSaveFile writes a temporary file and renames it, so it would otherwise likely replace a protected file without complaint. Second, I open the QSaveFile Unbuffered. With buffering, a write the disk takes only in part fails inside the commit's flush, `commit()` does not see it, and the truncated file would be moved into place. Unbuffered, the short `write` itself fails, with errno showing a full disk or file-too-large.

There are edge cases. Off Unix, errno may be unrelated, which is why `systemErrorOf` ignores it there. ResourceError maps to "no space", which matches the new disk-full advice in `compose`.

The tests should run each refusing step in a child process, since rights and an RLIMIT_FSIZE of 4 bytes with SIGXFSZ ignored must not affect the runner. Each step should pin the code and the Russian reason. Writing lines or creating a log in a 0555 folder gives AccessDenied with "файл не создаётся: нет прав на файл или его папку". Opening a 0200 file gives "файл не открывается: …". Writing lines over a 0444 file gives "файл защищён от записи". A write past the size limit should report a full disk and leave no cut file behind.